Code outside the data layer still has to work with raw sqlite3 handles. It does this whenever it needs a database that the Connection class cannot open today: a copy's target file that may hold anything, a file that should be created when it is missing, or a private in-memory database used to build the expected schema. Windows also have no plain way to ask for the open connection and get an exception when there is none. They have to check for null themselves. I want Connection to cover all of these cases, so callers no longer touch sqlite3 directly and failures come back as DataError.

Today Connection has one way to open a SQLite file. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, sets the busy timeout, and then runs PRAGMA schema_version so that a file that is not a database fails right away. That check is wrong for a copy's target, which gets overwritten whatever it held, and for the working file a lock is taken on. A missing file can't be created this way, and there is no in-memory mode. That is why expectedSchema opens ":memory:" by hand and the migrate(sqlite3*) and createVersionZero(sqlite3*) overloads wrap a borrowed handle. I'll add an Open enum with Existing, Unread, Create and Memory, and a constructor that takes it. The old two-argument constructor will delegate with Existing, so current callers keep their behaviour. Create adds SQLITE_OPEN_CREATE. Memory uses ":memory:" and ignores the location. Every mode except Existing skips the schema read. I'm keeping it as one enum rather than separate factory functions because the flag choice is a single branch and the Postgres path doesn't care about it.

For the windows, CAdoConn gets require(), which returns the open Connection or throws DataError, and HeldConnection gets require() that throws where get() returns null. Either way the failure has already been shown in a dialog. The repeated "no open database connection" throw becomes a shared raiseNotOpen helper. I'm also exposing SelectText, so a lookup reads a statement exactly as a recordset does. columnList will take the Statement and use its columns instead of switching on the table name, which means Statement gains a field, and Recordset's default member initializer needs another nullptr.

Tests should cover these cases. A junk file fails with Existing but opens with Unread. A missing file fails with Unread and is not created, and Create makes it. A Memory connection leaves the named file untouched. Both require() variants throw, and exactly one dialog per failure is shown. A cardholder lookup by card number should match what the recordset reads.